The list editor's code and its tests do not match the project's clang-format style. Some lines run past the column limit. Enums are squeezed onto two lines. Trailing comments sit out of line. Each test includes the header it tests in the middle of the other includes instead of first. A format check over these files would flag all of this, and any later edit would mix real changes with whitespace noise. I want these files to come out exactly as the formatter writes them, with no change in behaviour. That way format checks pass and later reviews show only real edits.

The list editor window test currently includes "lists/list_editor_window.h" alphabetically among the project headers, after "list_fixtures.h". The list editing test does the same with "lists/list_editing.h". The formatter's include rules probably treat a test's subject header as its main include. That header goes first, in its own block, ahead of gtest and Qt. So I move each one to the top, followed by a blank line. Putting it first also shows that the header compiles on its own without help from earlier includes. That matters more than the look of the file.

The rest is line layout. Several lines are longer than the limit, which is probably 100 columns given where the wrapping lands: the TP column regex expectation, the "refers to no transponder" check, the findingsOf loop body, the push call in editField, and the FilledList condition. Others were hand-wrapped earlier than the formatter would wrap them. Examples are the moveToPosition and ApplyOrder signatures, and the Ch and Tp helpers, whose argument lists the formatter fills right up to the limit. The ChannelColumn and TransponderColumn enums were packed by hand. The formatter puts one enumerator per line because they no longer fit on one line. The table of move cases, the kChannelTitles array and the trailing comments get the column alignment the formatter chooses.

I could reflow only the lines that break the limit and keep my hand layouts elsewhere. But then the next run of clang-format over these files would still produce edits. The goal is that a format check reports nothing, so I take the formatter's output as it is, even where it looks worse. The reference-order cases now put each trailing zero on its own line, and the 17-character name test wraps its call after EXPECT_FALSE( and aligns its comment with the one below. Wrapping these by hand and then disabling the formatter around them would add clang-format directives for nothing.

Nothing here should change meaning. String literals stay byte for byte the same, including the split UTF-8 sequences in the receiver name test and the refusal message texts. Enumerator order and values are the same, so kChSid, kChName and the column counts still resolve as before. The includes move but none are added or dropped. Other files in the list editor probably need the same treatment, and I should run the formatter over the whole directory rather than only the files I touched.

No new test is called for. The existing list editing and list editor window tests must build and pass unchanged, which confirms the include reordering left nothing missing. Running the formatter again afterwards should produce no further edits.